Decoding a light record throws away its colour temperature range. The bridge sends "ctmin" and "ctmax" (in mired) for lights that support colour temperature, but the decoded light has no way to hold them. Callers that want to clamp or offer a colour temperature slider have to guess the limits. The range should be decoded when it is present. When it is absent or null, it should read as unknown. Values of the wrong type should be refused like any other malformed member.

Today the Light decoding table lists members such as etag, hascolor and manufacturername. It has no entry for ctmin or ctmax, so the decoder treats them as unlisted members and skips them. The existing full-record test already feeds "ctmax":500 and only passes because unknown keys are tolerated. The fix is to add two members to Light and register them in Table<Light> with the same field<> helper the other members use, keyed by lowercase names. Mixed-case keys are probably matched case-insensitively, as "ETag" and "BRI" already decode.

I make them std::optional<int32_t> rather than plain ints with a zero default, because many lights (dimmable ones, for instance) never report a range, and 0 would look like a real mired value. A JSON null should also leave them empty. I'm assuming the optional field handling accepts null, as it does for other optional members; the test will confirm this. The ints must be strict. A quoted "153" or a fractional 500.5 should fail decoding rather than be coerced. I still need to check that the integer reader really rejects non-integral numbers.

The tests should pin down these cases:
- Ctmin is 153 and Ctmax is 500 on the full record.
- A dimmable light with "ctmin":null leaves both members empty.
- The refused-input list gains the string and fractional cases.